Opening an old Access (Jet/ACE) dictionary file today only fails with a message telling the user to create a new store and import by hand. The program should get a chance to convert such a file in place when it is opened. Where it cannot or will not, the error should point to "tarvix-db convert". Users still meet these old files often.

Today OpenDatabase lets loadSchema fail first. Only when the error is NotAStore does it call looksLikeAccessFile. That helper reads the first 32 bytes and accepts the Jet or ACE signature anywhere in them. So an Access file is noticed only after a failed schema load, and the engine can do nothing but refuse it. I want to detect the file up front, right after the readability check and before the writability check and the connection are set up. Then the program can substitute a converted Tarvix store. A hook of type std::function on DBEngine, OnJetFile, fits this: the engine stays free of conversion logic, and when the hook is unset the file is refused.

I also tighten detection into a public IsJetFile. It reads 19 bytes and compares exactly the bytes from offset 4 against "Standard Jet DB" or "Standard ACE DB". Short or unreadable files return false. The refusal message now names the folder and suggests "tarvix-db convert". Tests should cover a Jet header with no handler (NotAStore), a handler returning false, and a handler returning true. They should also cover a file whose signature sits at another offset, which is no longer treated as Jet.